A freshly constructed orbit engine starts with every variation amount at zero, not at the standard amounts that serve as defaults and as the reference for their bounds. Any run before a reset works with zero steps. The engine should carry the standard amounts from construction.

Today this header forward-declares OrbitEngine and owns kVariationCount and the kStandardVariation table. Meanwhile OrbitEngine zero-fills m_dVariation with a literal 9. So the struct cannot use the standard amounts as its default member initializer: it does not see the table, and its array size is only tied to the count by convention. I could have the engine header include this one. But this header is about setting the amounts (including the dialog's values), and the integrator's core header probably should not depend on it. So I move the count and the table into the engine header, next to the struct. There m_dVariation is sized by kVariationCount and initialized element by element from kStandardVariation. This header then includes the engine header in place of its forward declaration.

Existing users of this header keep the same names and values, because they now reach them through the include. I need to check that no other file defines the constants a second time, and that the include path under engine/integrator resolves. A test should pin down that a default-constructed OrbitEngine's m_dVariation equals kStandardVariation entry by entry. It should also confirm that kVariationCount is still 9 and that the reset to standard amounts gives the same values.